The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn: it joins wrapped conditions, splits chained stream insertions, adjusts comment spacing, and would wreck the hand-aligned table rows in the data-driven test functions. These files should pass a formatter check unchanged, so that future edits produce clean, meaningful diffs. The carefully aligned `_data` tables must stay readable. No behaviour of any test may change.

In this test file, `allPictures()` wraps its skip condition across two lines, and that differs from the formatter's joined layout. The list of extra picture names, `names`, is built as one long chain of `<<` insertions on a single line, and the formatter wants each operand on its own aligned line. The trailing comment after the `_effect` check has two spaces before the `//` where the style wants one. None of this affects what the tests do. I just reformat these spots to match what clang-format emits, and the conditions, strings and order of names stay exactly as they are.

The `englishTexts_data()` function is different. Its `QTest::newRow` rows are laid out as a table, context, source text and expected translation. Letting the formatter reflow them would make the table hard to read. Rather than fight the formatter on every row, I fence the whole function with `// clang-format off` and `// clang-format on`. Excluding just a few lines would leave the table half reflowed, and changing the global style would affect every file.

The same treatment is probably needed in the other test sources: include ordering, one-line `switch` cases, and their own tabular `_data` functions such as `cutOfScreen_data` and `handedOverFile_data`. This is pure layout, so the right check is that the suite still builds and passes with identical results, and that clang-format then reports no changes for these files.